The widget dialogs have four problems. A message or question whose text comes from the device or the user, such as a module name with angle brackets, can be read by Qt as rich text and shown wrongly. A "no window" message still holds up the operation that raised it until it is closed, though it should let that operation finish. Startup errors have no window to sit over, so they should be centred on the screen and waited for. The open-file dialog shows its patterns twice, because the filter description already lists them.

Today ShowMessage always builds a QMessageBox on the stack and calls exec(). The owner enum only picks the parent (the active window or none) and the modality (application-modal or non-modal). For MessageOwner::None the box is set non-modal, but exec() shows it application-modal anyway, so the main window is not clickable either. But exec() runs its own event loop and does not return until the box closes, so the caller's operation is held up anyway. That contradicts the header comment, which says the main window stays usable while the box is open.

For None, I will create the box on the heap, set Qt::WA_DeleteOnClose, call show() and return. Qt then owns its lifetime and the operation ends while the box stays up. A stack box with show() would be destroyed at once, and exec() would keep the blocking, so the heap box is the only fit. The other two owners keep exec() and become application-modal. The new MessageOwner::Screen has no parent and is centred with the existing CentreOnScreen helper, which AskYesNo and AskText already use. Startup errors raised through ShowStartupError move to Screen, because at that point there is probably no active window to sit over.

QMessageBox's default text format is Qt::AutoText, which guesses rich text from the content. A device-supplied module name or a user-typed string that looks like markup would then be rendered rather than printed. I will add a small helper, ShowAsWritten, that sets Qt::PlainText. I will call it in every box: the heap one, the stack one in ShowMessage, and the one in AskYesNo. The QInputDialog in AskText exposes no such setter, so I will set the format on the label it finds through findChild<QLabel*>, next to the existing word-wrap call. The header comment on ShowMessage should then say the text is shown as written, never as markup.

The file dialog is a separate display fix. QFileDialog appends the patterns to each filter name, but the description coming through QtNameFilter already spells them out. Setting QFileDialog::HideNameFilterDetails shows it as written and removes the doubled pattern list. I still need to check that every filter passed in really carries its patterns in the description.

Tests run against a fake UserDialogs, so they can pin down which owner each call asks for, not the Qt behaviour itself. The startup tests that end on "no answer" and on "tool missing" should expect MessageOwner::Screen with TextEcho::Normal. The no-selection report in the removal operation should still expect MessageOwner::None. That the None box no longer blocks, and that markup appears literally, can only be checked by hand in the real widgets. One edge case: the None box has no parent, so it outlives whatever window was active when it opened, which is intended.